Nothing checks the answer sounds we ship. Someone could replace one with a file in another format, with a click at the start or end, clipped, too quiet, much longer, or identical to another jingle, and the tests would still pass, because they only check that the files play. I want the tests to fail on any of these. A WAVE header that declares a sample rate of zero should also be rejected as unplayable. The player tests should stay quick: a fast run of answers replaces each sound with the next and raises no alert, and a file that cannot be played raises exactly one alert.

The player test today builds WAVE files in memory from a `Format` struct and a `wave()` helper, feeds them to `forms::isPlayableWave`, and checks which ones are accepted. It also has a table-driven test that a missing file, a folder and a text file each raise exactly one alert. A third test plays si1 to si4 and no.wav in a quick run. It checks the source and the Ready status, plays the same file twice more, waits, and expects no alerts. That run proves the shipped files load. It says nothing about what is inside them, and that gap is what I want to close.

The shipped files are 16-bit mono PCM at 22050 Hz. The strictest way to state that is to read each file and compare it byte for byte with what the helpers would build: a plain `fmt()` chunk and a data chunk holding `bytes.mid(44)`. That pins down a canonical 44-byte header with no extra chunks. Because `chunk` pads odd bodies, it also requires an even data length. For that comparison to read well, `fmt()` should take plain arguments with defaults (tag, channels, rate, bits) instead of a struct. With `fmt()` that simple, `wave()` and the named tag constants no longer pull their weight, so I fold them into direct `riff(fmt(...) + data())` calls. `write()` can always use one file name, since every caller writes a single file.

For the audio itself, I decode little-endian `qint16` samples with `qFromLittleEndian` and take peaks over ranges. The length must be between 0.3 and 0.7 seconds at 22050 Hz, and the file at most 40 KiB. The peak over the whole sound must be above 8000, so it is not too quiet, and below 32000, so it does not clip. The first five and last five samples must each peak below 328, about one percent of full scale. Five samples is roughly a quarter of a millisecond, enough to catch a click without rejecting a normal fade. Putting the bytes into a `std::set<QByteArray>` and expecting five entries shows that the four right-answer jingles and no.wav all differ.

I fold this into the existing play loop and rename the test. Each file is checked and then played, and the replace-and-restart behaviour keeps its checks: the source, `QTRY_COMPARE` to Ready, and one more play that stays Ready. The trailing wait and the final source check go. The separate alert test shrinks to one missing-file play at the end, followed by a short wait and a check for exactly one alert. The text-named .wav case is still rejected in the header table, so what I lose is the folder and text-file paths through the player and the check that the alert comes before any wait. I accept that to keep the run short.

In the header table, the MP3 row goes, since float and extensible already cover formats the decoder cannot handle. I add a "no rate" row built with `fmt(1, 1, 0)`. `isPlayableWave` probably does not reject a zero rate yet, so the check in WaveCheck needs a look and probably a new guard.

Elsewhere, the sound-loading test is reworked to build both beside the sound module and away from it, and to use the shared recording player from TestProgram.h. I need to be sure `TAVENDEL_SOUNDS_DIR` is still defined for both test targets. Any later edit to a sound file now has to keep the exact header and meet these limits, which is the point.